Stored main-window geometry drifts across restarts. A position or size that does not fall on a whole pixel, such as MainLeft 1234.5, comes back rounded after one open-and-close cycle, even when the user never moved or resized the window. An untouched window should write back exactly the values it read, on every run.

Right now OuterLeftTwips, OuterTopTwips, OuterWidthTwips and OuterHeightTwips each convert the current frameGeometry() pixels back to twips with PixelsToTwips. SetOuterGeometryTwips places the window with TwipsToPixels, so a twip value that isn't a whole number of pixels goes through a lossy round trip. Saving it again writes the rounded value. I'd rather not round the stored values myself or change the conversion. The window really sits at whole pixels, and a stored value should only change when the window has actually moved. So for each of the four values I'll remember the twips that were asked for and the pixels that came from them. When reading back, I return the asked twips only while frameGeometry still reports those same pixels. Otherwise I fall back to converting the pixels. This way a real move or resize, or a clamp to the screen, is still saved.

One catch is that fit() clamping happens before I record anything. I have to record the clamped left and top, not the values the caller passed in. Width and height are compared as outer frame pixels, so the frame margins cancel out. The test should cover two cases over several restarts with no user changes. First, the first-run defaults must reload unchanged. Second, fractional values like 1234.5 along with 777, 7777 and 5001 must come back exactly as stored, run after run.